When an export finishes, only a fixed handful of its folders are flushed to disk before the new export takes the old one's place: "pictures", "clips" and the top folder. Files written anywhere else are not flushed first, so a crash or power loss just after the swap could leave an export that looks complete but has missing or empty files. Every folder that actually receives an exported file should be flushed before the swap. Also, a failed file write should report its problem the same way as every other export failure.

Today `ExportFolder::write` builds each file under `fresh`. It creates the parent folders and then writes the bytes through `writeFile`. `commit` returns early if a problem was recorded. Otherwise it calls `syncFolder` on `fresh / "pictures"`, `fresh / "clips"` and `fresh` itself, then `swapIn`, then syncs the target's parent. The list of folders is hard-coded and has nothing to do with where `write` actually put things. If a caller writes into a folder not on that list, or into something nested deeper, the directory entries for those files are never flushed before the rename makes the export live. The flush is only as good as the list, and the list will drift every time the export's layout changes.

Rather than extend the literal list, I want `write` to record where it writes. Each call inserts `path.parent_path()` into a `std::set<std::filesystem::path>` member named `folders`, and `commit` syncs each entry. The set removes duplicates, since many pictures share one folder, so each folder is synced once. This keeps the flush exactly in step with the files produced, with no second place to update. I record the folder even when `create_directories` failed. That costs nothing: the failure sets `problem`, and `commit` then returns before syncing anything.

There are edge cases to look at. `fresh` itself used to be synced unconditionally. Now it is synced only if some file lands directly in it. I need to check that this is the case, probably through the marker file, or else decide whether `fresh` should always be added. The same question applies to intermediate folders that `create_directories` makes for a deeply nested file. Only the immediate parent gets recorded, so the parent's own entry in its grandparent is not covered by this set. That needs a look if the export ever nests more than one level. The sync of `target.parent_path()` after `swapIn` stays as it is.

The second part is error reporting. `fail` takes an errno-style `int` and calls `systemReason` itself, with 0 meaning "no reason". `write` doesn't fit that shape. Its failure is a ready-made string from either `systemReason` or `writeFile`. So `write` duplicates the formatting by hand, including the "keep only the first problem" check. I change `fail` to take the reason as a `QString`, with an empty default, and leave the `systemReason` conversion to the callers. Then `write` can call `fail` like everything else, and the "%1 (%2)." formatting and first-failure rule live in one place. Every existing caller is updated to wrap its error code in `systemReason`: the `error.value()` uses in `checkTarget` and `makeNewFolder`, the `errno` uses in `makeNewFolder` and `swapIn`, and the saved `reason` in the fallback rename path. The two plain-message cases in `checkTarget` drop their `0` and rely on the default. The header declaration gains the default argument, a comment, and the `<set>` include.

Behaviour for the existing messages should be unchanged. An empty reason gives just `what`, and a non-empty one gives the same "%1 (%2)." text as before. The only difference is that `write`'s failures now go through the same helper.

A test should export into several subfolders, including one that is not "pictures" or "clips", and confirm that each one is handed to the sync step exactly once before the swap. It should also check that no syncing or swapping happens once a write has failed. For messages, it should check that a failed write produces "\"name\" cannot be written (reason)." and that a later failure does not overwrite the first recorded problem. The reasonless `checkTarget` messages should still come out bare.